When a monitoring tick writes a large watch list, every committed row reaches the GUI thread in a single delivery. A thousand rows handled at once keep the window from answering the user for as long as they take. Rows should instead arrive a few hundred at a time, spread across turns of the GUI event loop, so the window stays responsive during big updates. The existing guarantee must hold: all of a tick's values are shown before that tick is reported as finished, and batches with different field sets must never be mixed.

Today `takeWatchListBatch` merges incoming batches into `m_pendingBatches` and queues a single call to `flushWatchListBatches`. That call exchanges out the whole pending set and emits it as one `watchListBatchDone`. `onTickDone` also flushes synchronously before it clears `m_running` and handles the result. Merging is good: it makes the window busy once per loop turn rather than once per batch. The cost is that the one emission can be arbitrarily large, and its receiver runs for as long as the rows take.

My plan is to keep the merging and hand the merged set on in parts. I'll add `m_pendingOffset`. Each flush copies rows from `first` to at most `first + kRowsPerTurn` (250), along with their values at `first * fieldCount` through `end * fieldCount`. That assumes values are stored row by row with one entry per field, which is how the existing append logic treats them. If rows remain, it posts another flush; otherwise it clears the pending set. New batches with the same fields can still be appended mid-drain, because they go on the end and the offset stays valid. `monitoredIds` is exchanged out into the first part only. That way a batch carrying only monitored ids, with no rows, still goes out once: its range is empty, and the offset check resets the state. I'm pulling the posting into `postFlush` and clearing `m_flushPosted` inside the posted lambda, not in `flushWatchListBatches`. Flushes now also run directly, and a direct flush must not let a second queued call pile up while one is already in flight.

The tick-end ordering is the subtle part. `onTickDone` can no longer drain synchronously, or it would bring back the very stall I'm removing. So when rows are still pending, it stores the result in `m_finishedTick` and posts a flush. The flush that empties the pending ids then calls a new `finishTick`, which holds the old tail of `onTickDone`. When nothing is pending, `onTickDone` calls `finishTick` straight away. The alternative of finishing the tick at once and letting parts trail behind would break the documented promise that values come before the tick's end.

The one place that must still drain fully and synchronously is a field-set change. Parts of the old layout can't be interleaved with the new batch, so the code loops on the flush until nothing is pending, then installs the new batch with the offset reset. If a tick end was deferred, that drain finishes the tick before the new batch takes over, which keeps the order. Besides the source file, the header needs `<optional>`, the new members, the `finishTick` and `postFlush` declarations, and an updated comment on `watchListBatchDone`.

Tests should cover several cases. More than 250 pending rows must arrive over several emissions, each no larger than 250, in order, with values aligned to ids. `monitoredIds` should appear only in the first part. A monitored-ids-only batch should be emitted exactly once. The tick's end must come after the last part. A batch with different fields arriving mid-drain must see every old row emitted before any new one.